The check that reads objdump listings is slow on large listings. For every line it compares the mnemonic against long lists of names, sometimes several times, it scans a table to look up register names, and it walks each line more often than needed. A pass that only needs to know where each word lies still has to parse the whole instruction. The check should get faster on big listings and give exactly the same results as today. It should also offer a cheap way to read only a word line's address, word and size.

Right now a parsed line carries only its lower-cased mnemonic text. In the other file, the check asks `isCall`, `isBranch`, `isAbsoluteJump` and `writesFirstOperand` about that text for each line it looks at, and the last of these runs through a list of more than forty store, move-to and no-operand names. `registerNumber` handles "fp" and "zero" separately, then loops over `kRegisterNames` comparing two characters at a time. `splitOperands` first finds '<', then repeatedly calls `find(',')` and trims each part. `parseInstructionLine` parses both hex fields before it checks that the word has an even number of digits.

My plan is to decide what the check needs from a mnemonic once, at parse time, and store it on `InstructionLine` as a small kind. The questions the check asks then become cheap comparisons of that kind. `mnemonicKind` switches on the first letter. 'j' goes to a jump helper: j is an absolute jump, jal and jalx are absolute calls, jalr and jr (with their .hb forms) are register calls and jumps, and any other j-name leaves its first operand alone. 'b' goes to a branch helper, which treats "break" as not a branch and bal and the bgezal/bltzal family as branch-and-link. 't' leaves its first operand alone, as the old code did for traps and TLB operations. After the 'a', 'l' and 'o' cases, only "move" and the old read-only list remain. I checked that none of the list entries start with a, b, j, l, o or t, so returning early from those cases loses nothing. Empty or '.'-prefixed mnemonics become Data, which matches the old `isData`.

For registers, a table of 256 × 256 entries indexed by the two bytes maps every two-letter name, plus "fp" as 30, to its number. The bytes go through `unsigned char` so a high character cannot produce a negative index. The table fill starts at index 1, so "zero" never enters it, and "zero" keeps its own test. A two-letter string that is not a register maps to -1 and comes back as nothing. A flat table costs 64 KiB once, but it needs no hashing and no branches, and the lookup runs on every operand of every line.

`parseHex` leaves this file. I call `travonix::parseHex` instead, which probably lives with the core text helpers. I still need to confirm that it keeps the same contract: 1 to 8 hex digits and nothing else. Otherwise the checks on addresses, words and 8-digit targets would change. `toLowerAscii` on the whole view becomes per-character `lowerAscii` into the string the line already owns. `firstWord`, `fieldsOf` and `splitOperands` become single forward loops. `splitOperands` now stops at '<', so a comma inside a symbol still never starts an operand, and the last part before '<' or the end is trimmed and kept only if it is not empty. I split the address/word parsing into a shared helper. That gives both `parseInstructionLine` and a head-only entry point (`parseWordLineHead`, with its struct in the header) for the layout pass. The odd-length test now runs before the hex parses, so bad lines fail early.

Outside this file, the check's string predicates and its own `isOneOf` go away in favour of the methods on `InstructionLine`. `isOneOf` moves here for the branch-and-link and read-only lists.

Tests should pin down several things. `mnemonicKind` must agree with the old predicates for every listed name, and for "break", "jalx", "jr.hb", other j-names, t-names, ".word" and "". `registerNumber` must give the right number for all 32 ABI names, "fp", "zero" and "$n" forms, and nothing for names like "a9" or "ze". Operand splitting must handle commas inside the symbol, blank parts and trailing text. Lines with odd-length words, missing colons or non-hex fields must be rejected. The head-only parse must agree with the full parse on address, word and byte count.